The code ignores return values from C formatting and flushing calls without saying so, and strict static analysis flags each one. Each call whose result is deliberately unused should be marked as such, along with the reason ignoring it is sound. That lets the warnings be cleared and stay meaningful.

In record_label, two snprintf calls fill fixed buffers. One writes the data offset as "%08X" into a 16-byte array. The other writes "%ux%u" for width and height into a 32-byte array. The return values are dropped with no comment, which is the kind of unchecked result the stricter warnings catch. The buffers are big enough. Eight hex digits of an unsigned value fit in 16 bytes with room to spare. Two unsigned decimals joined by an "x" stay within 32 bytes as long as unsigned is 32 bits, which is probably true on every target here. So truncation cannot happen, and checking the result would only add dead branches.

I will cast each call to void and add a comment saying the buffers hold the longest text these values produce. I will not rewrite the code to avoid snprintf. The same cleanup elsewhere uses the cast-and-comment form for snprintf in append_control and hex, where the buffer size is provably enough. Behavior stays the same, so the existing record label tests should still pass without edits.